Render and stamp draw captions straight onto the frame's pixel values, with no colour management. On scene-linear float frames the caption colours come out wrong once a display view is applied. Users need to name an OpenColorIO config, input colour space, display, view and caption space (`--ocio`, `--colorspace`, `--display`, `--view`, `--caption-space`). The run should honour these, and the manifest should record what was used.

RunJob checks the usage errors, then builds an optional Manifest, which is made for an explicit manifest path or a dry run. Then it hands off to DryRunJob or the real pipeline. Nothing here reads args.colour, so the new colour options are parsed but ignored. PipelineOptions now carries a FrameTransform pointer. The pipeline wraps every apply in Before/After and fails the frame as damaged if Before fails. So the job only has to open the view transform and plug it in. I open it with OpenViewTransform after the manifest path check, so usage errors still come first. A bad config fails through Fail(s). The unique_ptr is owned by RunJob and outlives the pipeline. When no colour options are given, the pointer probably stays null and runs behave exactly as before.

The manifest should say how frames were treated so a run can be reproduced. I add a "colour" run option only when a transform exists. It records config, colorspace, display, view and caption_space ("display" or "scene"), taken from the resolved choice() rather than the raw arguments, so any defaults the transform filled in appear in the record. The stamp-in-place path needs the same pointer set on StampFileRequest, and that wiring still needs a look. Tests should check that dry-run manifests include the colour block only when colour options are given, and that a bad config fails before any frames are touched.